Some sources no longer match the project's formatter settings. In the grid tooltip code, a setStyleSheet call and a single-line if that hides tooltip labels run past the column limit. The sources should be brought back in line with the formatter so a formatting check passes cleanly and reviews show only real changes, with no change in behaviour.

In viewportEvent, the tooltip label's style sheet is set in one long call. On Leave, the loop over top-level widgets hides any visible QLabel carrying the ToolTip flag, and the check and the hide() sit on one line. Both lines go past the column limit the formatter enforces. Elsewhere the same run of the formatter reorders includes, joins short functions back onto one line, and puts each branch of an if/else chain on its own line. So the fix is to run the formatter over the tree rather than edit lines by hand, which could drift from its rules again.

Here the string literal moves to its own continuation line, and the hide() goes under its condition. No token changes, so the tooltip colours, the border and the hide-on-leave behaviour stay the same. The one thing to watch is that the if without braces still guards only hide(). No new test is needed: the existing grid tests should pass unchanged, and a formatter dry run should report nothing.